Text-entry controls have no way to tell listeners when editing starts, when the text changes, when editing ends, or when the user presses return. The control event set only covers touches and value changes. Handlers need to subscribe to these editing moments, each alone or all together.

The ControlEvent namespace defines bit flags for touch events in the low bits, TouchDown through TouchCancel at bit 8. AllTouchEvents masks these with 0x0FFF. ValueChanged sits at bit 12, and AllEvents covers all 32 bits. Nothing describes editing, so a text field cannot report begin, change, end or return-key presses through the same target/action mechanism. I plan to add four flags at bits 16 to 19 plus a group mask, AllEditingEvents, of 0x000F0000. This keeps the editing bits in their own nibble, well clear of the touch mask and of ValueChanged, and AllEvents already includes them.

I prefer flags over a separate callback API because they fit the dispatch that existing listeners already use. A test should check that the four editing flags and AllTouchEvents share no bits, that AllEditingEvents is exactly their OR, and that AllEvents includes it. The text field code probably still has to send these events, so that part needs a look.